The setup copies the main program, its uninstaller and its text files into the program folder, but not the ripper program or the two plug-in files. After a full install those plug-ins cannot find their helper, so CD ripping and LAME encoding do not work. The setup should install them too.

The whole-install test answers every setup page and then checks that Velmorin32.exe, uninstall.exe, WhatsNew.txt and Copyright.txt are in kProgramFolder, and that the shared DLLs and the OCX are in the system folder. velrip, VELRIP.vlnp and LAME.vlnp are not covered by that test, and the setup probably does not copy them. The shipped-plug-in test places velrip under the Velmorin folder in Program Files, which is not where setup installs. I add the three files to the setup sources in the machine fixture. I move velrip in the plug-in test to the Quenmark\Velmorin32 folder so it matches the setup's destination.

The setup's own file list probably also needs these entries, and that still needs a look. velrip has no extension, so a plain "*.exe" check would miss it. The plug-in installer's find dialog should accept it, with "All Files (*.*)" shown. The whole-install test should require all three files by exact name in the program folder, with the streamed Name making any missing one easy to see.